The state of a cut file (missing, incomplete, whole) and what became of it (skipped, written, unchanged, kept, failed) are defined twice: once in the public API and again inside the cutting code. Converter functions glue the two together. Each state and outcome should be defined once, so the JSON output and the Python names cannot drift apart.

Right now the public header declares FileState and CutOutcome, along with out-of-line fileStateName and cutOutcomeName functions built on switch statements. FileCut keeps its own nested Read and Outcome enums, and the JSON writer names them through readStateOf and outcomeOf. The API layer then uses stateOf and an outcomeOf switch to translate FileCut::Outcome into CutOutcome. fileReportOf also recomputes the state from bytesRead and size instead of using cut.read. I plan to move both enums into the shared kinds header, next to the warning table. There they become constexpr name tables and constexpr lookups, plus a fileStateOf helper, and FileCut stores FileState and CutOutcome directly.

With that in place, this header drops its declarations, the switches and the converters go away, and the JSON writer compares against CutOutcome::failed and CutOutcome::kept. The name tables are indexed by the enum's value, so their order has to stay the same as the enumerator order. A test should pin the exact JSON strings for every state and outcome. It should also pin fileStateOf at zero bytes read, at a short read, and at a full read.